Writing the configuration file always reports success, even when the write fails. Examples are a missing data folder, a full disk or a file-size limit. The Login group's "Store Data" and "Remove" therefore tell the user a user was stored or removed when nothing changed on disk. Separately, a write that is killed partway leaves a half-written temporary file next to the config file, and these pile up for ever. Writing should report failure with the reason, and the caller should be able to tell the user. Leftover temporary files from killed writes should be cleaned up, but a write still under way in another running Kelvaro must not be disturbed.

Today wrCfgFile makes a temporary file with mkstemp from the config path plus ".XXXXXX", then sets its mode, writes and fsyncs it, and renames it over the path. Every exit returns 1, including the mkstemp failure and the failed write or rename, so callers cannot know anything went wrong. I'll make both failure paths return 0. I'll keep errno meaningful for the caller's message. On the write/rename failure path, unlink of the temporary file can overwrite errno, so I save errno before the unlink and restore it after. The header comment changes from "Always returns 1" to describe 1, or 0 with errno set. The Login handlers should then check the result and show strerror(errno) before sending any "User removed"/"New username" to the serial side. The existing tests that expected 1 from a write into a missing folder now expect 0. The size-limit child test can exit with the result so the parent checks the failure is reported.

For leftovers I'll scan the folder before each write. A match is an entry named exactly the config file's base name, a dot, and six more characters, which is the length mkstemp produces. Matching on the exact length keeps out other names that share the prefix, such as "Kelvaro.ini.bak". I use lstat and only unlink regular files, so a symlink or directory with that shape is left alone. Deleting every match would break a concurrent write by another Kelvaro between its mkstemp and its rename. So I only remove files whose mtime is more than 60 seconds old, which is far longer than any normal write takes. A failed opendir just skips cleanup.

The test should create candidates with set mtimes and check which survive a successful write. One is a matching name an hour old, which is removed. One is a matching name five seconds old, which is kept. A ".bak" file and a different base name, both an hour old, are kept.